The corpus test helper only accepts files whose loaded format type matches their file extension (".stm" must load as "stm"). Some corpus files use an extension that does not name the format they load as, so they cannot be checked with it today. Tests need a way to say that files with certain extensions must load as one specific, named format type, and still make a sound.

Right now expect_corpus_files_load_and_play walks corpus_files("music", extension) for each extension. It loads every file and expects module.ok. It checks that "." plus m_modFormat.type equals the extension, then checks renders_sound when loading succeeded. The extension-equals-type check is hard-coded. That is the whole problem: an extension shared by a different format, or a format stored under a foreign extension, always fails the comparison. I don't want to copy the loop into a second helper. I'll move its body into a single routine in a detail namespace, play_corpus_files. It takes the extensions plus an optional expected type, passed as a nullable const std::string pointer. With a null pointer it keeps today's extension comparison. With a type it compares m_modFormat.type against that exact string. The existing public helper then becomes a thin call that passes nullptr, so current callers behave the same.

The public entry point that supplies a type is probably an overload or a sibling helper. It still has to be written, along with the tests that use it. Those tests should pin down the file count returned, so an empty folder can't pass silently. They should also show that a file loaded under the named type passes even when its extension differs.